The workgroup tools exist but the running application never starts them. When the settings switch any of them on, they should run for the logged-in user, with supervisor status honoured. Tests that build a workgroup station by hand should share one way of doing it.

Right now the main run function registers only the data imports and shows the main window, so no workgroup window is registered and nothing ever starts the tools. I plan to register the workgroup windows there. When the settings switch any tool on, I create the tools from a station built from the settings, using the current user's name and supervisor flag. Then I start them on the user panel once the window is shown. If there is no current user, the name is empty and supervisor is false. The tools object has to live inside the same scope as the window and be destroyed before it.

In this test file, the station helper fills every field of WorkgroupStation by hand from the users fixture. Other tests will probably need the same station. So I move that construction into a shared testStation helper in a workgroup fixture header, which covers what user_fixture.h provided here. The helper in this file then just forwards its arguments. The tests should still pin down that the folders, user list, net name and IP come out the same as before.